Time boxes can only be stepped from the keyboard (Up, Down) or the mouse wheel. A date box has a clickable calendar button, but a time box has nothing to click. Time boxes should get up/down arrow buttons at their right end. Each button steps the part under the caret, just as the keys do. Each button also needs a screen-reader name that starts with the box's own name and ends with its own words, as the calendar button's does today.

Right now only DateBox owns a button. It creates a CalendarButton in its constructor, installs the accessibility factory there, and places the button in its own resizeEvent. The reader builds the name from the box's name and the fixed word "日历". step() is private to DateTimeBox. A time box subclass therefore cannot wire an arrow button to it, and it has no shared way to place buttons either.

I'll move button handling into the base class. DateTimeBox gets a protected addButton(arrow, words) that makes an auto-raised, no-focus button and stores it in buttons_. It also gets a base resizeEvent that stacks the buttons one above another at the right end and reserves a text margin for them. step() becomes protected so that arrow buttons can call it. The button class becomes a generic BoxButton, and its reader appends the button's tool tip instead of the fixed "日历". The calendar button then passes "日历" as its words, the arrows pass their own, and the factory is installed once in the base constructor. DateBox drops its button_ member and its resizeEvent.

Edge cases: with no buttons the text margin is zero, and with two buttons the side height is split between them. The test helper gets a "button" step that clicks the box's first tool button, which for a time box is the up arrow. Tests should check that this step changes a whole value and rings on a blank one, and that the calendar still works.